The settings upkeep tests have two gaps and some overlap. Nothing checks that a header rewrite whose read fails on a busy settings file leaves the file untouched once another program lets go of it. Nothing checks that a save is refused while the file is free again but still unread. Nothing checks that an hour click works once the file is free again. Meanwhile a few upkeep tests repeat what other tests already cover. Close these gaps and trim the repeats. An empty or half-written settings file loses the user's whole backup list.

The busy-file rewrite test holds an `ExclusiveHold` on the settings file for a whole block. Inside it, the test calls `RewriteHeaderLine` and expects `kRefused` after a wait of at least 500 and under 1000 ticks. It then clicks an hour button and expects `kSettingsBusyMessage`, with the file unchanged after the block. The hold covers the rewrite from start to finish. So the test only shows that a rewrite against a file that stays locked does nothing.

The case that matters is a lock that ends. If the rewrite treated a failed read as an empty file, it would have nothing to keep except the new header line. The moment the other program lets go, it could write that out and wipe the list. With the lock held throughout, that fault stays hidden. I want one test where the lock is let go just after the retry should have given up. I'll open the file with `CreateFileA` and share mode 0, and hand the handle to a thread that sleeps 1100 ms and then closes it. The 1100 ms sits past the upper bound of 1000, so `kRefused` has to come from the failed read itself, not from a lucky release. After joining the thread, the bytes must equal what was there before. I keep the timing bounds in this test, since this is now where the retry is measured.

The rest of the old test becomes its own test about changes while the file stays busy. Clicks are undone and reported, and the table is kept. I'll extend its end: once the hold is gone, `Click(Hour06Radio)` should say nothing and write `Header("061")` as line one. That shows the refusal is not sticky. It also relies on a reload after a refused click. `ReloadSettings` needs to clear all three hour radios before `LoadSettings`, because loading only ever checks a button. Otherwise a button left checked by the undone click could survive. That change sits with the settings code. It also needs `SetChecked` from `main_window.h`, where `Control`, `IsChecked` and `SetChecked` now move.

The busy-load test also gets a check in the window between "free" and "read". After the hold ends but before any addition reloads the file, `SaveSettings()` must return false and the bytes must stay as written. The table is empty at that point, so a save would drop every path. The later addition should still load first and then append.

Three upkeep tests can go. The stored-hour test and the line-one-only test are probably covered by the hour-button test in the GUI suite, which still exists. The one about a file ending after line one probably overlaps with other loading tests. I'll confirm that before deleting it, because its check that `UsedSlotCount` is 0 is not obviously repeated. In the other suites, the same pruning folds the several-files drop, the font details, and the restore-without-selection check into existing tests. There I need to confirm each folded check really lands somewhere. One example is `lfPitchAndFamily`, which the merged font check no longer asserts.

Edge cases are mostly timing. The release thread must not close the handle before the rewrite's retry window ends, or the test passes for the wrong reason. That is why the release delay sits above the 1000 upper bound. The thread must be joined before the assertions on the file so the handle is surely closed. The assertion compares whole bytes, not lines, so a trailing-newline loss would also fail.